Start-up is slower than it should be. Making the main window asks the style for the menu bar's extension arrow icon, and that icon is rarely shown. Reading its image file loads every image format plugin before the window appears. Start-up should not wait on icons it may never draw.

Today the application sets Fusion in two places. One is useDarkPalette, and the other is the VNC fallback, where the bare framebuffer has no theme. Otherwise it keeps whatever style the platform or -style picked. When a window is built, the style's standardIcon is asked for SP_ToolBarHorizontal/VerticalExtensionButton. The base style reads that image file at once. That first read loads all the image format plugins. I want the style to hand back an icon that defers that read until the icon is actually painted or measured. Subclassing a QProxyStyle and returning a QIcon backed by a custom QIconEngine lets me do this without changing any widget code. isNull has to answer false without loading anything. The engine holds the base style in a QPointer so a deleted style yields an empty icon rather than a dangling call.

Choosing the style now happens in one place after the VNC check. It is Fusion when the window is served by VNC or options.dark is set. Otherwise it is the name of the current style, so -style keeps working. The style-setting call inside useDarkPalette goes away, and it probably needs a look that the palette is still applied after the style is set. A test should check two things. Creating the main window reads no image file, and no image format plugin is loaded. Painting the deferred icon still draws the base style's arrow.